The 256-control presentation benchmark measures only a fully changed view, an unchanged view and the first view. It misses the case apps send most often: a view where a single button's label differs from the last, as on most keystrokes and animation frames. It also gives no yardstick for what a changed view should cost. I want that single-label case measured in both repaint modes, and the toolkit's own 256-control paint measured in the same run. The closing summary should set the results against concrete goals, so regressions and progress show up as numbers, not impressions.

Today the file presents a 256-control view (fields, buttons and check boxes in rows of four) in three ways: first view, changed view and unchanged view. Each runs twice, once repainting only what was invalidated (argument 0) and once repainting the whole window (argument 1). A SummaryReporter collects the CPU time of the changed and unchanged runs and prints one line per mode. None of these figures matches the common update, where one label differs. There is also no way to tell from this run whether the changed-view number is good or bad, because nothing is measured against it.

For the single-label case I extend `presentation` with an optional marked row. It defaults to a sentinel meaning "none", so every existing call stays as it is. When a row is marked, that row's button gets " *" appended to its label. The new BM_PresentOneTextChanged256 builds `presentation(0)` and `presentation(0, kMarkedRow)` and presents the marked one first with a whole repaint. It then alternates between the two, so every timed iteration really differs from the one before it by exactly one label. Alternating is better than re-presenting a single modified view, because that second presentation would be unchanged and would measure the wrong thing. It uses the same `report` counters as the others. If the widget set differs before and after, some control was re-created, and for a view of the same shape that should not happen.

For the yardstick I want the toolkit's QPushButton/QCheckBox grid painted in this binary. Another benchmark already builds exactly that grid, along with `paint_grid`. Copying it would let the two grids drift apart, and then a ratio between them would mean nothing. So I move the grid constants, the label/checkbox/disabled helpers, `paint_grid` and a `build_peer_grid` into a shared bench header under tovanel::bench. The other benchmark then uses those instead of its local copies. BM_Paint256PeerControls here just builds the peer grid and paints it.

The summary gains two goals for the invalidated repaint. One changed text should cost at most 500 us of CPU per presentation, and a changed view should cost at most 1.5 times the toolkit's 256-control paint. The reporter records the one-text times per mode and the peer time by run name. The per-mode line now includes the one-text figure. Two extra lines print the one-text time as a fraction of its goal, and the changed/peer ratio next to its goal. The ratio line is guarded on `peer_ > 0` so a filtered-out peer run never divides by zero. I also read the mean when repetitions ran, consistent with the existing lines.

The header comment needs updating too. It should say the changed view alters every label, check state, field value and the title. It should describe the one-label scenario and the peer paint, and note that an iteration is a presentation or, for the peer, a paint. The marked row only needs to be a row inside the grid; rows run from 0 up to, but not including, kControls / kPerRow.

What the run should pin down: the one-text benchmark should report no re-created widgets in either mode, and few paints under invalidated repaint. Its invalidated time is the number the 500 us goal tracks. The changed-over-peer ratio tracks whether our whole-view update stays within reach of the native controls. These numbers should move as the in-place update path and label measurement caching are worked on.